The Qt front end hard-codes its Japanese captions as fixed string literals, so the odds panel's heading "生まれる仔の見込み" and the other labels and buttons cannot be translated. These captions should go through Qt's translation machinery so that a translated build can show them in another language.

The odds panel builds its caption with QStringLiteral("生まれる仔の見込み") and passes it to AddLabel above the box, the same way "父" and "母" are placed. A literal like that never reaches a translator, so the panel stays Japanese whatever locale is loaded. The same pattern runs through the main window, race, market, name and old windows. I am routing each user-visible caption through a shared helper in platform/qt/qt_texts.h, QtTr, which takes an explicit context string. OddsPanelBars isn't a QObject with its own tr(), so a free function with a context such as "OddsPanel" fits better than adding Q_OBJECT everywhere.

Object names such as lblAbility and cmdSkip stay QStringLiteral because they identify widgets and must not change with the language. The main window's race-slot captions, which were built with arg() from a full-width digit, need to become whole strings per slot so each one can be translated as a unit. Geometry and text stay as they are. A test should check that with no translator installed each caption still comes out as the original Japanese text.